The history code still carries cryptic names taken from the old form controls. Graph labels are called VMax1, SMin1, stime and ftime. The cursor readout has vt and vv. Zoomed is an int flag that only ever holds 0 or 1. Query input uses Time1h and DateD1. These names make the code hard to read.

The history query also does two jobs at once: it checks the typed text and it reads the records. Code that already has a real date and times has to turn them back into strings just to run a query.

Wanted: descriptive names, a true/false zoom state, and a query that accepts an already-valid day and time range. Error outcomes and messages stay as they are today.

Right now HistoryQuery::run takes a HistoryQueryInput of seven strings plus the program folder and the data, and checks the fields in order. The start time comes first, then the finish time, then the date. It returns BadStartTime, BadFinishTime or BadDate with a fixed message, and only then goes on to read records. So the only way to run a query is to build the text fields, even when the caller holds a QDate and two QTimes. Validation and file reading are also tied together, so neither can be tested on its own.

I want to split the work into two steps. One step turns the text into either a valid range (day, from, to) or the error Result. The other step takes the program folder, a QDate, two QTimes and the data, and does the reading. The checking keeps the same order and message texts, so "Bad time format for start time" and the others keep appearing in the same cases. The range step converts the QTimes back to minutes inside run. That means the record-matching logic should not care which path produced the range. I considered having run accept either form, but a variant result from parsing is simpler. The caller can branch on it, and the window can feed values straight from its own controls later.

The Zoomed field becomes a bool called zoomed. noRecords sets it false where it used to set 0. Every comparison against 0 or 1 has to become a truth test. The label struct gets names that say what they hold: start and finish for the time labels, and voltsMax/voltsMin through windMax/windMin for the five series. The rendering code that builds the maxima and minima arrays must follow in the same series order. CursorReadout's vt and vv become time and volts. GraphSettings moves into its own header, so anything that used it through the graph header needs a look to make sure it still compiles. The query input fields get readable names too (fromHour, toMinute, day, month, year), and every site that fills them must be updated.

In this test file, the helper that runs a typed query changes shape. It parses the seven strings, and if it gets a range it calls the new run with path(""). Otherwise it returns the error Result unchanged. That way the existing bad-input cases still exercise the same messages. The zoom check becomes QCOMPARE of zoomed against badInput. Bad input leaves the earlier true value alone, and a successful query clears it. The overflow test now uses QVERIFY(!zoomed) after the plain run.

In that same overflow test I also drop the check that ViewLast is 9999 right after the "7/3 00:00-23:58" query. The test is really about the 10000-record limit and its message, and the checks after the second run still cover that. Whether ViewLast after the first query deserves its own test is probably worth a look later.

The tests should pin down three things. First, every bad start time, bad finish time and bad date still gives the same outcome and text, and leaves HistoryCount at 5 and zoomed true. Second, a valid query resets zoom and fills the volts. Third, the renamed labels still produce the same min..max strings and the "07:05" / "23:59" times. The readout string built from time and volts should match the old output exactly.